Two benchmark programs each carry their own copy of the echo macro: the generator for the 10,000-line file of 64-byte short blocks, plus the line and block-size constants. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same workload. The macro should be defined once and used by both, so their figures stay comparable.

Today this benchmark defines kLines as 10000 and kBlockBytes as 64, and has a MacroFile() that builds the text line by line. Each line starts with "22", then hex bytes derived from (line + i) & 0xFF, then a "# block N" comment ending in CRLF. The second benchmark, the one built around the page and headless view, has the same function and constants, byte for byte. The comment here already says this is "the macro of bench/macro", so the two are meant to be identical. Nothing enforces that, though.

I'll move the generator and both constants into a shared EchoMacro header, with an EchoMacroText() function and the kEchoMacroLines and kEchoMacroBlockBytes constants. Both benchmarks will include it. I keep kLines and kBlockBytes as local aliases and keep MacroFile() as a one-line wrapper, so the rest of each file doesn't change. That includes any throughput math that divides by lines or bytes. The shared text must match the current output exactly, or earlier figures stop being comparable. A useful check would compare EchoMacroText() with the old generator's output, or at least pin its line count and the length of one line.